A vertical dial on the equator gets the right substyle only when it stands upright. Mounted upside down, at an inclination of ±180°, its substyle hour angle and the drawn style triangle come out wrong or fail. The substyle should be horizontal for both orientations, whatever the declination.

Today SubstyleHourAngle returns HalfPi only when latitude == 0 and inclination == 0. The stylus-triangle routine uses the same test before it falls back to atan(SubstyleSlope). An upside-down wall on the equator, with inclination ±π, misses that test. Because π is rounded, sin(i) is a tiny residue, not zero. So SubstyleSlope probably divides by a near-zero divisor instead of throwing cleanly, and the Atn2 in SubstyleHourAngle probably gets a near-zero second argument. Either way the result is a meaningless angle, not the level substyle.

I'll add one predicate, VerticalPlaneOnTheEquator, and use it in both places so the two cannot drift apart. It tests the sine through SinOrZero, which presumably snaps the residue to zero, rather than listing 0 and ±π as separate cases. I'll declare it in the header with an explanation. I'll also correct the header comment: the substyle angle is measured from the y axis, positive towards −x, not from the x axis. Tests should pin the results for inclination 0, π and −π at latitude 0 across several declinations, for both the hour angle and the triangle's sigma.